When a MIDI export fails because rendering runs out of memory, the user sees the raw text of the C++ exception, which is meaningless to them. The error message should instead plainly say, in Chinese, that memory was insufficient. Also, the file-writing helpers now live with the model, so the include must follow them.

Today Player::exportMidi calls renderMidi inside a try block. Any std::exception it catches goes to cannotWriteMessage together with QString::fromLocal8Bit(e.what()). For std::bad_alloc, what() is an implementation string in English, something like "std::bad_alloc", which tells the user nothing. I want to keep the single catch of std::exception rather than adding a separate catch clause, so the one return path through cannotWriteMessage stays as it is. Inside the handler I check with dynamic_cast whether the exception is a std::bad_alloc. If it is, the reason becomes "内存不足"; every other exception still shows its own what() text. That needs <new>. Derived types such as bad_array_new_length also count as out of memory, which is fine.

The file_writing header has moved from play/ to model/, so the include here changes as well. A test should make renderMidi throw bad_alloc and check that the refusal text contains 内存不足, and check that any other exception still carries its what() string.